The test helper that sets up a service folder takes its fake clock from the production qtk library. That ties test-only code to the shipping library. The test fixture should get a controllable clock from test-side support code instead, and behave as it does now.

Right now TServiceFolder holds a std::shared_ptr<qtk::TFakeClock>, installs it through a qtk::TScopedClock, and gives it out by reference through Clock(). The fake clock's type sits in the qtk namespace, so production code carries a test double. The fixture should use a fake clock that the test support code owns. I'll include a test-side FakeClock.h and change the member and the accessor to the unqualified TFakeClock. I keep qtk::TScopedClock, because installing a clock is still the library's job. That means the test-side TFakeClock probably has to derive from, or otherwise fit, whatever clock interface TScopedClock accepts. I still need to confirm that.

Other places need the same treatment. The fixture's constructor builds FClock, probably with std::make_shared, and that has to name the new type. Any test that calls Clock() and uses qtk-specific methods needs checking. The qtk copy should leave the library only after nothing refers to it. The existing tests that move time forward through Clock() should pass unchanged, which shows the scoped clock still routes qtk::Clock calls to the test fake.